When the tablet cannot store a clocking, a time change or a deletion, the screens are not told. Today a failed save leaves the changes pending in memory, so statuses and registrations appear that were never stored and later go out with some unrelated save. A failed write should leave nothing behind, and the caller should learn of it so the screen can ask the user to try again.

Today Inklokken::write runs the work in performWrite and logs the error when it fails. If the work already ran, the changes stay pending in the context and the next save takes them along. If no transaction could start at all, the work runs anyway and is saved piece by piece. Callers cannot tell which happened: clock, changeTime and remove all behave as if the change succeeded, and changeTime returns true whenever the text is a time. As a result the user sees a status or registration that may never reach the disk, or part of a run saved without the rest. I'll make write return a bool. On failure it rolls back the context and does not fall back. A busy store that times out should also end in a retry, because a half-saved clocking is worse than doing it again.

The callers then report the result: changeTime and remove return it, and the Run carries a stored flag. The run's registrations must be cleared on failure, since rollback makes those objects invalid. The queue's postObject and putObject also need to return bool and hold back sending until the commit, so a rolled-back write sends no request. A static notStoredMessage gives the screens one text to show. Tests should force a failing performWrite and check three things: no registration or status change remains, no request is sent, and every entry point returns false.